Reading the prompt's time of day from stored text is done in two places today. The tray's schedule and the settings dialog each parse it with their own format lists, and those lists do not match. Colour conversion between the stored 0x00BBGGRR form and Qt colours also sits in a ticker header and only goes one way. These basics should live in core with one shared behaviour, work in both directions, and be tested alongside the settings.

The tray schedule has promptTimeOfDay, which tries "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm" and then four date-time formats. The config dialog has its own storedTimeOfDay with a shorter list that lacks the "yyyy-MM-dd HH:mm:ss" form. So the dialog and the schedule can read the same stored mfTime differently. I am moving promptTimeOfDay into core and having frmconfig::loadCustomPrompt call it. The schedule's list is the broader one, so using it keeps everything the dialog accepted. Likewise bgrToRgb is defined inline in the gradient header. SettingFonts reaches into the ticker for it, and nothing goes back from a QColor to a BGR value. I am putting both directions in core, adding rgbToBgr, and adding a bgrFromColor wrapper next to colorFromBgr.

SettingFonts moves out of ticker into a ui location, so its includes change in the dialog as well. The PromptTime test moves out of the schedule tests into the settings tests, so it no longer depends on the tray. It should cover plain times, a single-digit hour, both dashed and slashed dates, and rejection of empty text, "25:00:00" and words. The colour test should check that red and blue swap and green stays put, that alpha is forced to 0xFF on the way out, and that rgbToBgr drops alpha, so the two round-trip.